When one program finds the shared history database damaged and moves it aside, other programs that already have it open keep reading from and writing to the moved file. Their writes land where nobody else reads. Every program should end up on the file the path names now, so the stores stay together.

Today `Store` opens `m_path` once in `open()` and keeps that `sqlite3*` for good. `setAsideIfUnusable()` renames a damaged file to a kept name. After that, any other process's connection still points at the renamed inode. That process writes history into a file that only it sees, while the process that moved the file starts a fresh store on the path. So every connection has to notice when the path no longer names the file it opened. I will record the device and inode (via `stat`) when opening, compare them again later, and close and reopen on a mismatch. If the path names no file at all, reopening creates a fresh one there, and every program meets on it.

Writes must check every time, because a lost write is the real harm. Reads can be stale briefly, so I will throttle them to `followReadsEveryMs`. Reads are const, so the connection and the identity fields become mutable. In `setAsideIfUnusable`, the `-wal` and `-shm` files now move before the main file. Otherwise another connection could create its own log on the path and have it taken away. A test should move the file aside from one `Store`, then write from a second `Store`, and check the row lands in the new file at the path.